Covering a steep stroke can be slow. When the top and bottom edges of a sample's share of a column cross some of the same rows, the coverer gives up on its ramp shortcut and works out every row from the top edge's first row to the bottom edge's last, one by one. Tall, nearly upright segments, which are common in noisy traces, hit this case all the time, so their cost grows with their height. I want overlapping edges to get the same cheap linear handling as separate ones, with pixel values exactly as they are now.

In `Coverer::collect`, each valid `Part` has a top edge running from `t` to `tHigh` and a bottom edge from `bLow` to `b`. The code rounds these to `t0`, `t1`, `b0` and `b1`. If `t1 > b0`, meaning the edges share rows, it calls `ink.addRow(r, line(p, r))` for every row from `t0` up to `b1`. Otherwise it computes the first and last row of each edge exactly. Between them it uses `ink.add` with a ramp, since the edge lies evenly across the sample's share, and it adds the rows between the two edges as whole. So only the overlapping case pays per row, and on a steep segment that can be a great many rows.

Overlap does not really call for per-row work. I plan to sort and dedupe the four crossing rows, `floorOf` of `t`, `tHigh`, `bLow` and `b`, and compute each of those rows exactly. In each gap between neighbouring crossing rows, both edges are either fully past, not yet reached, or ramping. The cover there is "below the top edge" plus "above the bottom edge" minus one. Each of those terms is 1, 0 or a linear ramp, so the sum is linear in the row and fits one `ink.add`. This one scheme covers both the separate and the overlapping cases, so I can drop the branch instead of adding a second special path. I decide which state each edge is in by the centre of the gap's first row, `from + 0.5`.

The catch is clamping. When the stroke is thinner than its ramps, the two fractions can add up to less than one, and the linear sum goes negative, while `line` presumably clamps at zero. Since the function is linear, checking its value at `from` and at `to - 1` covers the whole gap. If either end is below zero, I fall back to row by row for that gap only. The sum cannot exceed one. When `t == tHigh`, no row centre falls inside the top ramp, so its division is never reached; the bottom edge behaves the same way. One subtle difference is that an integer `tHigh` used to make row `tHigh - 1` the exact end row, whereas now row `tHigh` is computed exactly as well. That should be harmless, but it is worth confirming `line` handles it. The handling of `p.doubled` after this stays as it is.

A test should compare this against a brute-force per-row `line` reference over many parts. It should include edges that overlap, edges that are disjoint, thin strokes whose ramps overlap enough to go negative, integer and equal endpoints, and single-row gaps. It should also confirm that tall steep columns no longer cost time in proportion to their height.